Toggling Reconnect When Dropped while logged on makes the next drop go unretried, even when the option ends up on. Also, confirming a connect after a reconnect try has begun leaves that try's link open. The player's choice should win cleanly.

Today `SetReconnect` calls `StopReconnect` before passing the option on. That probably cancels the whole reconnect record, including the `LoggedOn` mark. So switching the option off and on again while logged on means the next drop is never tried. `Reconnect::SetEnabled` already drops a wait under way when switched off, so the setter only has to clear the countdown shown when a wait was running, and leave the rest alone.

`Start` only stops the reconnect before `Open`. If a try began behind the connect dialog and is still attempting or connected, its socket stays live, and a Setup or WhoList state never gets `FinishSetup`. I'll pull the tail of `ReportClosed` (finish setup, go back to Normal) into a helper. `Start` can then abort the socket and reuse that helper, and `ReportClosed` keeps calling `ReconnectLater` afterwards. Tests should pin two things. First, after toggling true, false, true while logged on, a drop still shows the first countdown. Second, a `Start` during a try in Setup aborts once and finishes setup once.